The lyric clock always advances at real time between the engine's position reports. When playback runs at a different tempo, for example 50 % or 150 %, the wipe drifts ahead or behind until the next report pulls it back. It should run at the playback speed, and changing the speed should not make the wipe jump.

Right now Position() takes the monotonic milliseconds since m_anchorAt, turns them into seconds, and adds them to m_anchor. It then subtracts the part of m_behind given up so far, capped at DriftCorrection times that elapsed time. Real time and media time are treated as the same thing. I'll keep a speed in the clock, default 1.0, and scale the elapsed time by it in one private helper. Position() and the speed setter then agree on what "elapsed" means. That also makes the drift correction follow media time.

A speed change can't just swap the factor, because that would rescale the whole interval since the last anchor and make the position jump. So I re-anchor at the current Position() and the current time. While running, I first take off m_behind whatever has already been given up, so it isn't counted twice.

Speeds that are not positive, and unchanged speeds, are ignored. While paused the position must stay put whatever the speed. The test should check 0.5 and 1.5 across a change to 1.0, and a paused clock.